Several transfer tests put a raw datagram on the wire by calling sendto by hand. Each site repeats the same sockaddr cast and size argument, and two of them wrap it in a local lambda. Most of these sites ignore whether the send went out whole, so a short or failed send shows up later as a confusing receive failure. I want one shared way, at file level, for a test to send a byte buffer as a single datagram from a socket to an address and learn whether all of it went. Every test should use it, which cuts the duplication and lets tests check the send where it matters.

Today the test file sends raw datagrams in four places, each in its own way. In OnlyThePeerAnswersAndOnlyOneSenderMakesAMessage a local lambda named post takes a socket, a Bytes and a sockaddr_in, calls sendto, and throws the result away. In RepeatedDatagramsArePassedOverAndRefusedOnesAreNotAcknowledged a different lambda, also called post, captures sender_socket and receiver_address and takes only the wire bytes. Later in that same test there is a bare sendto loop for the duplicated start packet. PlainUdpSendsThreeDatagramsWithoutWaiting is the only site that checks the return value, with an ASSERT_EQ against ssize_t(claim.size()).

The real problem is duplication: the reinterpret_cast to sockaddr and the sizeof argument are written out every time. On top of that, the send result is ignored in most places. If a datagram is cut short or refused, the test fails later, at the receive step, and it is hard to tell why.

I'll add one free function near packets_of, called post(int from, const Bytes &wire, const sockaddr_in &to). It returns true only when sendto reports exactly wire.size() bytes. Returning a bool rather than asserting inside the helper keeps it usable in any context. gtest's ASSERT macros return from the enclosing function, so they only fit in void functions. With a bool, each caller decides whether to check the result, and PlainUdp's check shrinks to ASSERT_TRUE(post(...)). Comparing against ssize_t(wire.size()) also covers the -1 error case, because -1 never equals a non-negative size.

Next come the call sites. Both lambdas must go, or they would shadow the free function under the same name. The capturing lambda's one call becomes post(sender_socket, part(at), receiver_address). The first test's calls already pass (from, wire, to), so they resolve to the free function unchanged once its lambda is gone. The bare sendto in the duplicate-start loop becomes post(udp.sender_socket, start, udp.receiver_address). I am keeping the existing non-checking call sites as they are, without adding asserts, so their behaviour stays the same apart from the shared code path. Wrapping them in EXPECT_TRUE is possible later, but it is a separate decision.

No new test is needed. The helper is test support code, and the existing tests exercise it. What they should keep pinning down: PlainUdp still fails fast if the claim datagram is not sent whole, and the repeated and duplicate datagram tests still deliver the same byte sequences, so their receive expectations (the full message, and 100-byte starts) stay valid. I should also confirm that nothing else in the file defines another post that would clash with the new function.